Two places keep a "latest request per preview" record: the slicing and calibration runs and the print dialog's bed asset loads. Each one has its own hand-written copy of a mutex and a map. Both records are static objects that are destroyed at program exit, yet a background job can still finish while the program is shutting down. Keep one shared copy of this logic, and make sure a job that finishes late never touches a record that has already been torn down.

Right now the slicing file has a `RunNumbers` class, made through a function-local static in `LatestRuns()`. The dialog file has a `BedLoads` class whose static mutex and unordered_map sit in function-local statics. The two do the same thing. `next` increments and returns the counter for a preview UUID. `isLatest` locks and checks that the stored number equals the one the job was handed. Both use statics with destructors. If a worker calls `isLatest` after static destruction has begun, it locks a destroyed mutex and reads a destroyed map. I plan to move the class into a shared `LatestRequests` header with `next` and `isLatest`. Each site gets its own accessor that returns `*new LatestRequests`, stored in a static const pointer and deliberately leaked, so the object lives past exit. I keep one instance per purpose, not one shared instance. Otherwise a bed load would bump the counter that a slicing run checks, and the reverse.

Call sites in `loadBedAssets` switch from `BedLoads::Next`/`IsLatest` to `BedLoads().next`/`isLatest`. The `<mutex>` and `<unordered_map>` includes go away from both files. The unused `QCoreApplication` include in the dialog goes too. The semantics must stay exact. A preview that was never asked for is not latest. Only the most recent number wins. Tests should check these two facts, and also that the two accessors count independently.